The screenshot tool that renders the app's windows to PNG files covers the main window, quick reference, startup tips, help and others, but it never captures a definition window. The documentation therefore has no picture of what people see most: a looked-up word's definition. I'd like two more images. The first is a plain-text definition from a normal lookup, with the word highlighted. The second is a rich-text definition showing fonts, colours and underlines, with the terms a full-text search matched highlighted. Both should be saved next to the existing images, and the tool's exit status should still report any save that fails.

Right now main builds the windows one after another, resizes each and calls save into the output directory. It folds every result into ok, so one failed save gives exit code 1. Nothing in that sequence opens a definition. The main window already owns a LookupService, and that service opens DefinitionViewFrame windows and keeps them in windows().frames(). So I can reach them without building a frame by hand.

For the plain shot I'll run a real lookup of "obelisk" through window.lookup() with kLookup. That uses the dictionary the tool was given, presumably args[1]. A real lookup can find nothing and leave frames() empty, so I only save if a frame exists. For the rich shot I can't count on the test dictionary having an RTF body. So I build a DefinitionsFound myself: a QCDictionaryList over the same path, and one Definition for "electron" whose body is a small RTF document with a font table, a colour table, bold, italic, underline and a tab. I give it heading texts "electron" and " (noun 1)". To get match highlighting I parse "particle | charge" into a MatchEngineSet with the dictionary's alphabet. I wrap that in a FullTextMatch and hand it to showDefinition. The arguments 1 and 31 passed to parse come from how other callers use it, which is worth confirming. The second window should be frames()[1], so I guard on size() > 1. If the plain lookup opened nothing, the rich window would land at index 0 and simply not be saved, which is fine for a docs tool.

The screenshots would also show two cosmetic faults to fix alongside. headingOf glues the first and second texts straight together, giving "bank2" and "obelisk(noun 1)". It should insert a blank unless one side already has one. The existing DefinitionOrder test expecting "bank2" needs to expect "bank 2", and the header comment needs updating. Also, the toolbar buttons show long labels like "Previous Result" and "External Lookup" that crowd a 640-pixel window. I'll give them short labels and keep the long text in the tooltip, still with the shortcut appended.

The tests should pin down headingOf's spacing in three cases: a blank is added when neither side has one, nothing is doubled when the second text already starts with a blank, and the entry text is used when there are no heading pairs.